When an export cannot write its archive, for example because the chosen path is a folder or sits under a file, the dialog shows nothing. The failure only goes to the log, and the user is left guessing. Also, when the database service cannot be reached, the export still writes an archive with no domains in it and reports plain success. The user should instead get an error box that names the path and the system's reason. An archive written without domains should bring a warning, not a success message. Either way, the dialog should stay usable.

Today the operations interface returns only a bool from Export and Import. The dialog can tell success from failure, but nothing more. When the engine fails to create the archive, it logs the problem, returns false, and the dialog shows no box, on the view that the engine already spoke. Folder paths and "file under a file" paths therefore fail silently. An export that ran while the database service was unreachable returns true, so the dialog shows the usual success message even though the archive holds no domains.

The cause is that the single bool carries too little. I want each operation to return a small outcome value instead. It holds whether the operation succeeded, an optional failure message, an optional warning, an optional afterword for import, and the archive actually written. The outcomes are built by reading the engine after it runs: its failure, its written archive, and whether the database was unreachable. That last one probably needs accessors on the export engine, which I still need to check. I could have the engine open message boxes itself, but that ties it to the UI. Adding extra query methods to the operations interface would spread one result over several calls. A single returned value keeps the dialog's decision in one place.

Several things have to move together. The dialog logic must show a failure as a critical box. It must show the warning in place of the success message. The success message must name the archive actually written, including its ".Zip" extension, and not just the text typed into the path field. Every implementation of the interface changes signature: CPortelleOperations, the window's PaintFirstOperations wrapper, the recording fake in the dialog tests, and WatchedOperations in this window test. WatchedOperations runs its start hook and then forwards to the real engines, so it just passes the outcome through. One edge case matters: a false result with an empty failure still means the engine already showed its own message, so no second box may appear.

In this window test the real engines run against a temporary folder, and no database service is present. For the first-start path that is a folder, I answer Yes to overwrite. The test should then expect two boxes: the existing archive-exists question, and a critical box with the exact text "Unable to continue. \nUnable to write the data file C:\SkvaMigrate.zip: Is a directory. \nSelect another path and try again." The folder must remain a folder. For "file.txt/out.zip", one box should contain "file.txt/out.zip: Not a directory."

After both failures the buttons must still be enabled. Then good.zip is written, and because there is no database the single box is a Warning carrying kMsgNoDomainsExported with the full path, not kMsgExportSucceeded. The file must exist. I rename the test so its name says that these failures now explain themselves.